The station reads a picture file whole, however large it is, so a huge file under a picture's name can take the station's memory before decoding even starts. Picture files, like the settings and test files, should have a size cap. A file up to the cap still decodes normally, and anything larger is refused outright as an undecodable picture.

Today DecodeFile calls ReadRegularFile with SIZE_MAX. That call only refuses FIFOs and devices, so any regular file is pulled into memory in full. No picture within the decoder's pixel limit needs an arbitrarily large file, so a byte cap is the right guard. I am adding kMaxPictureFileBytes (64 MiB) to the station limits, next to the settings and test file limits.

Passing that cap to ReadRegularFile would probably just truncate the read, and a truncated JPEG might still partly decode. I want an all-or-nothing refusal, so ReadWholeRegularFile reads limit+1 bytes and drops the result if it gets more than the limit. On refusal DecodeFile already clears the image and returns false.

The test should pin the boundary exactly. It encodes a small gradient, pads it with zeros to exactly the cap and to one byte more, and checks both cases. At the cap it expects true and width 24, since bytes after the JPEG's end are ignored. One byte over, it expects false and width 0.